The line pacer's tests really sleep and then assert on wall-clock elapsed time. That makes them slow and flaky on a loaded machine, and they can only check lower or upper bounds. I want the pacing to be testable against a controlled clock, so the tests can assert the exact delays deterministically without real waiting.

LinePacer reads Clock::now() directly in Turnaround and Sending. Its static SleepUntil calls std::this_thread::sleep_until whenever the target lies in the future. Because of that, a test can only run the pacer for real and measure afterwards. That costs hundreds of milliseconds per case, needs loose bounds like GE 205000 or LT 20 ms, and breaks under scheduler noise. I'll give the pacer an injectable pair: a "now" function and a "sleep until" function. Both are held as std::function members and are empty by default, in which case the pacer falls back to the steady clock and a real sleep. A private Now() helper will replace every Clock::now() call, and SleepUntil becomes a member that returns early when the target is not after Now(). I prefer this to templating the pacer on a clock type, because the pacer's users keep the same type and the tests can drive time from a fixture.

Several of the existing tests need rewriting. A fixture should hold a time_point starting an hour past the epoch, with a sleep function that advances it to the requested time. The tests can then pin exact totals: 205000 µs for line plus turnaround, zero wait for bytes queued behind earlier ones, exactly 50000 µs after an idle line, and no movement at all when the baud is 0. Other suites that assert on wall-clock elapsed time probably deserve the same cleanup.